When a new B is taken within the same A, the polynomial family moves every root across the whole factor base at once. The bucket fill then reads those same roots again for the large primes. That makes two passes over memory for the biggest part of the base. I want a way to stop the move at a chosen prime, so the caller can apply the rest while it reads the roots during the bucket fill. The family must stay correct when the caller never does that work, and must catch up itself before the next step or the end.

Today `suivant` takes the next B by Gray code. It computes the delta row `d` and a sign `moins`, then walks from index 2 to `base_.taille()`. It uses the sixteen-wide path `deplacerParSeize` when AVX-512 is there and a scalar tail for the rest, moving `racine1` and `racine2` up or down by `d[i]` mod p. After that it marks the primes of A as `pasDeRacine` and recomputes C. For a large base, most of that work is on primes that `placerDansLesSeaux` reads straight afterwards. Moving them there saves a full sweep of the two root arrays.

I will give `suivant` a `limite` argument that defaults to "everything". The move runs only up to `min(taille, max(limite, 2))`. If that cut is short, I record the pending delta pointer, its start index and its direction in `attente_`, `debutAttente_` and `monte_`. The caller reads these through accessors, applies the move inside the bucket fill, and calls `rattrape` when done. I pass the delta by pointer and do not copy it. This should be fine because `d` points into the per-A table, which lives until `nouveauA`. For that reason `nouveauA` must clear `attente_`, since it recomputes every root anyway. The modular step goes into a free function `deplacer` so the scalar bucket path and the catch-up share the same arithmetic. When moving down, an underflowed unsigned result is at least p, so adding p fixes it.

The edge cases are the ones I care most about. If the caller skips the move, the next `suivant` must apply the pending move itself before it does anything else. That includes the call that returns false, so the roots are right at the end of a family. The catch-up has to skip `pasDeRacine` entries, which hold the primes of A. Those entries can fall inside the pending range, and moving them would corrupt them. A `limite` below 2 is clamped so the first two primes keep their special handling. The bucket-fill routine (scalar and `placerParSeize`) needs non-const root pointers and an optional `d`/`monte`, so it can write the moved roots back.

The test should run two families with the same seed: one moves everything, the other passes a limit placed at or just below the smallest index of A, so A primes fall in the pending range. Below the limit, roots must match after each step. Every step except some (say every fifth), the fill moves the rest, alternating wide and scalar paths. Then the full arrays must match, and they must still match after the final false `suivant`.